The crash copy of the drawing, Temp_Drawing.vtd, is kept in the program's own folder today. Every user of the same installation shares that one file, and the folder may not be writable. The crash copy should live in the user's own "Data Files" folder. The first-run setup must not copy a stray crash copy that sits beside the program, because it is somebody's unsaved work.

At start-up, StartMainWindow sets folders().TempDrawingFolder to AppFolder, and the startup test checks for exactly that. This file's setup writes the shipped files into AppFolder, from where the first-run setup copies them into the documents tree. If a Temp_Drawing.vtd sits beside the program, from an older run or another user, it could get copied along as if it were a shipped drawing. I'm pointing TempDrawingFolder at DataFilesFolder instead, which is where UserPreferences.upf already goes. That keeps the crash copy per user and writable. I also want the first-run copy to leave any crash copy it finds beside the program alone.

For the test, I'll assert that TempDrawingFolder equals DataFilesFolder after startup. I'll also seed AppFolder with "Temp_Drawing.vtd" and "TEMP_DRAWING.VTD" next to the existing fixtures. The upper-case name checks that the exclusion doesn't hinge on case, the same way "Motor.VTD" already checks extensions. Whatever assertion proves those files never reach the user's folders still needs a look against the copy code. Other tests that reset TempDrawingFolder to AppFolder, such as the per-test setup and the symbol-design teardown, have to follow, along with the helpers that build the crash-copy path.